Per-scan JPEG compression writes each scan from coefficient arrays through jpeg_write_coefficients. libjpeg's own path for supplying those coefficients to the scan is not what we want it to use. Each scan should get its coefficient data from our own source, tied to its compression job, so output stays correct.

ScanCompression holds an error manager, a memory destination and the jpeg_compress_struct. WriteScan points cinfo at a single scan_info, calls jpeg_write_coefficients with the job's coefficient handles, and for the first scan writes the ICC profile. Past that, the coefficients reach the scan only through libjpeg's default coefficient controller, which pulls from the virtual arrays. I want to put our own feed behind cinfo right after jpeg_write_coefficients. That call is what sets up the coefficient controller, so anything installed before it would be overwritten. The feed gets the same handles.

The feed is a member of ScanCompression and is declared before cinfo. Members are destroyed in reverse order, so cinfo's state is torn down first and the feed outlives anything libjpeg might still reach through it. The JpegScanFeed header and its Install method come as part of this work. I still need to check that the ScanCompression destructor or constructor does not depend on the feed in another order. A test should encode a multi-scan frame and decode it back. It should compare the coefficients, cover the first scan with its metadata, and cover a later scan without it.